When an HTTP response body has to start over (for example, the request is retried after some data already arrived), a writer that feeds a caller's stream cannot take back what the stream already got. Today the stream probably receives those leading bytes a second time, so the data is corrupted. A stream consumer should receive every byte of the resource exactly once, even when the body restarts.

For file and memory targets, `SetLength0` empties what is held, so the restarted body writes over a clean target. For a stream there is only `m_qwStreamLen`, the count of bytes passed on. Resetting it does not pull anything back out of the stream. The old test expectation of a size of 50 after a restart and a 50-byte write suggests the count is simply zeroed, and the new bytes are then appended behind the old ones. I could make `SetLength0` fail for streams and force the caller to abort, but retries over streaming downloads are exactly what should work. Instead, on restart I record in a new `m_qwSkip` the number of bytes the stream already holds. `Write` then drops that many bytes from the front of the new answer before forwarding anything.

The invariant is `m_qwSkip <= m_qwStreamLen`. `GetDownloadedSize` for a stream reports `m_qwStreamLen - m_qwSkip`, which is how much of the new answer has been delivered. A write can fall wholly inside the skip or straddle its end, and only the part beyond it goes to the stream. A short write still fails and is not counted. If the answer ends with skip left over, it was shorter than what the stream holds. I expose `GetSkipLeft()` so callers can detect this, and the code that restarts bodies probably needs a look so it checks this. The test should pin down the straddling case, the reported sizes, and the exact bytes the stream ends up with.